Some type names in the file-system and cache code do not follow the project's convention that type names start with "T". TCachedSource, TCachedClass and TCacheHit already do, but the directory-search entry, the file identity, the readable-file result, the file stream, the path style enum and the cache's source-state enum do not. This inconsistency makes the code harder to read and search. Every type name should follow the convention. Behaviour must not change, and every caller and test should compile against the new names.

In this cache file, ChildNames walks FindEntries results typed as FoundEntry. A file-local enum, SourceState, holds the three outcomes of CheckSource. CheckSource returns kChanged when the size or time cannot be read or the size differs. It returns kUnchanged when the time matches, and compares the content hash only when the size matches and the time does not. A touched source gets its new time. TSourceCache::Find uses the state to drop the hit on kChanged and to note a touch. Beside TCachedSource, TCachedClass and TCacheHit, the two plain names stand out. Nothing here is broken. The need is consistency with the T-prefix convention.

I rename the types themselves, not their members or functions. FoundEntry becomes TFoundEntry in the header. The fields name, directory and hidden keep their lowercase names, since the tests and callers read them as they are. FileIdentity becomes TFileIdentity, and its defaulted operator<=> follows. ReadableFile, FileStream and PathStyle take the prefix too. The POSIX and Windows native implementations of OpenForReading, FindEntries and GetFileIdentity change their signatures to match. The enumerators of SourceState stay kUnchanged, kTouched and kChanged, and only the enum becomes TSourceState. Renaming the functions as well, for example FindEntries, would reach much further and is a different convention. I leave them alone.

The risk is a use I miss in a file I don't touch, or a platform branch that only builds on Windows. I need to grep the whole tree for the old names, including the tests that sort TFoundEntry by name, the one that builds a TFileStream, and the kPosix check against TPathStyle. No new test is needed because the behaviour is identical. The existing tests for FindEntries, special files and the cache only need to build and pass on both platforms.